The install id file decides which rollouts this install gets. If its permissions were widened so other users can read it, nothing narrows them again. Whenever an existing id is read back, the file should go back to being readable and writable by this user alone. Separately, callers need a way to read the kept id without drawing a new one when it is missing.

Today readOrDraw reads the file through file_.read(), decodes it, and returns the id if it decodes. Otherwise it falls through to draw() and keeps a fresh id. Nothing touches the mode of a file that already exists. So a file whose permissions were widened stays that way for the life of the install. I split the plain read into a new read() that returns the decoded id, or nullopt when there are no bytes or they do not decode. Other code can then peek at the id without drawing one, as KnownBuildsFile::peek does for builds.

readOrDraw then calls read(). When it gets an id, it calls file_.keepPrivate() before returning. I restore privacy on every successful read in readOrDraw instead of only at write time. Widening happens outside our writes, so checking at write time would not catch it. keepPrivate leaves a non-regular file alone.

The draw path stays as it is. Tests should pin that a widened id file comes back owner-only after readOrDraw returns its id. They should also check that read() never creates a file.